Loading a sample today takes two copies of its audio. The decoder fills its own buffer, and every voice then copies those frames into a fresh, immutable block. Layers that use the same file each end up with their own block. For large samples this doubles memory traffic and peak memory at load time, and duplicated layers waste memory for as long as they live. I want decoding to write frames once, into the block the voices will play. I also want layers of one file to share that block. Files whose stream ends early should still load with the frames they have.

Right now the block can only be built by `create`, and `create` copies frames that already exist somewhere else. So the decoder has to put its output into a temporary buffer first, and `SampleVoice` then copies that buffer into a new block. The copy is the only way in because the block is immutable and has no writable view. The fix is to let a decoder own the block while it is still filling it. I'm adding `allocate` for this. It returns a block where only the lead and tail guard frames are zeroed and the data region is left as `new[]` hands it back. That way pages the decoder never writes never get faulted in. `writableFrames` gives the decoder somewhere to write. `create` becomes `allocate` plus a copy, so the guard handling lives in a single place.

Decoders size the allocation from the frame count in the header, but a stream can end sooner than that. I don't want to reallocate and copy again, so `truncate` shrinks `frameCount_` and re-zeroes the tail guard just past the new end. Without that, `frames()` would read stale data past the end where it should read silence. Capacity has to be tracked separately so that `allocatedBytes` reports what was actually allocated, not the trimmed length. Values that are negative or not smaller than the current count leave the block unchanged.

Outside this class, the decoder writes directly into the block. `SampleVoice` takes a `shared_ptr<const PcmBlock>` so that layers can share one block. A zero-frame block gets dropped so the voice stays silent. Tests should cover the following. A truncated block reads silence right after its new end. `allocatedBytes` stays the same after truncation. `create` still produces frames that match its input.